In the import dialog, the set number box beside the up/down arrows accepts any typed text. Only a whole number from 1 to 9 counts as a set. Anything else leaves the dialog in a muddled state where nothing is stored under a set number and the arrows start again from set 1. The export dialog already behaves better, and its progress line is only text. Both dialogs should show a set number that is always 1 to 9. The box should still be reachable with Tab, and its arrow keys should step the set. The import dialog should also get the same progress line as export, with a percentage bar, so users can see how far an import has come.

Right now ImportWindow binds txtSelNr_'s textEdited to model_.SetSelNr, and Refresh shows model_.SelNr() as free text. Because the box holds any string, ImportModel has to parse it: SetNumber returns an optional, empty for anything that is not 1 to 9. Stepping and closing then have to fall back to set 1. The fix belongs in the model. I make the set an int clamped to kFirstSet..kLastSet behind SelectionSetNumber, and a stored current set that is not 1 to 9 opens set 1. With that in place the window stops forwarding edits entirely and shows QString::number(model_.SelectionSetNumber()).

The export window makes the box read-only with NoFocus. That would also lock out keyboard users, so I won't copy it. I add UpDownArrows::ServeBox. It makes the box read-only but StrongFocus, and it installs an event filter on the box. Up/PageUp in the box emit up(), and Down/PageDown emit down(). The keys go through the same signals as the mouse, so the owner still decides whether the number moves. I switch export over to ServeBox too, so the two dialogs agree.

Export also builds its progress frame inline. I lift that into MakeProgressPanel, which returns the frame, the label and a hidden 0–100 bar, and I use it in both windows. In import the panel goes into the outer layout rather than body_, so it stays readable while the body is disabled during a run. I trim the outer margins and spacing a little to make room. How the bar gets filled during Start still needs a look; PointsWritten is probably part of that. Tests should check three things. A stored set of "0", "10" or text opens set 1. Stepping stays inside 1..9. The arrow keys in the box emit the signals and are consumed, while other keys pass through.